Track lines over a map stop at the picture's edge. When a track runs off the map, its line breaks at the last point that lies on the picture, so a route that leaves the map and comes back looks cut into pieces. A track can also pass through the visible area while its points sit off the picture, and then nothing is drawn at all. A line leaving the picture should continue straight on to the edge of what can be scrolled into view, whether that is the picture or a larger window. Points that cannot be placed meaningfully should still break the line.

Today buildTrackLines hands the layer a position function that returns false for any point whose `inside` flag is unset. The layer breaks the line there, so every segment with an end off the picture disappears. Points that are kept are truncated to a QPoint after clamping to ±1e7. That clamp is the reason off-picture points could not simply be let through: a point clamped that far out, then drawn and clipped by the painter, no longer points the segment in its true direction. The fix has to keep the real direction of a segment whose far end can be enormous.

So I stop filtering on `inside` and hand over an unclamped QPointF. The layer takes on the work it now has to do. Its build gains the area scrolling can show, and it clips each segment in doubles to a margin around that area before any truncation. The truncated ends then land so far out that they tilt the visible part by far less than a pixel. The layer also refuses positions that are not finite or beyond its limit, so I don't check those here. The origin becomes a double to match. The area is the larger of scrollSize and clientSize on each axis, because past a small picture the window itself can still show the line. That area has to join TrackLinesKey, or resizing the window keeps lines clipped to the old size. TrackLinesKey's equality therefore needs to compare the new field, which is still to be checked.

Tests should compare lines that run off, cross, or run past the shown area against the painter's own clipping at pixel ratios 1 and 2. They should also check that positions beyond the layer's limit, infinite or NaN, break the line rather than bend it.